The table-driven tests in the message-table test file each declare a one-off local struct only to give names to the columns of their case table. The tests elsewhere in the suite are being moved to a single, lighter style for such tables. I want this file's two tables, the per-language message texts and the failure-mask error texts, rewritten in that style. The rows and expectations should stay exactly as they are. The aim is less boilerplate and test files that read alike, so a reader meets the same pattern in every table-driven test.

Two tests here loop over a constant table. MessagesInBothLanguages uses a namespace-scope TextCase struct with four members: a role label, a pointer to a function that picks one field from a MessageTexts, the English text, and the Japanese text. The Japanese is written in UTF-8 and compared through Cp932. ErrorTextByFailureMask declares a local Case struct with a DWORD mask and the two expected texts. Both loops then reach every column through the loop variable, as in c.english, c.pick and c.mask. The struct exists only so those members have names.

In the other test files I am turning the same kind of table into a std::pair or std::tuple array and unpacking each row with a structured binding in the range-for. I want this file to match. The message table becomes a tuple of const char*, the function-pointer type, const char* and const char*. The failure table becomes a tuple of DWORD, const char* and const char*. The loops bind [role, pick, english, japanese] and [mask, english, japanese], so the bodies read the names directly and drop the c. prefix.

I considered keeping the structs, since named members document themselves. But then this file would be the odd one out, and the structs add a block of declaration to every test for no real gain. A parameterized gtest fixture would be far heavier than these loops need. The price of a tuple is that the column meanings drop out of the declaration. So I put a short comment with each table saying what the columns are: above the message table, and as the first line inside the failure table's braces. On the message table, that comment also keeps the note that the Japanese is UTF-8 here while the table itself holds code page 932. The names then come back at the binding.

Some details need checking. The FIELD macro produces captureless lambdas, and these now initialize the function-pointer element of a tuple instead of a struct member. Tuple's element-wise constructor accepts that because the lambda converts implicitly to the pointer type, so the rows should compile unchanged. The bound names refer to const elements, and calling a const function pointer through pick is fine. Streaming role, and mask with std::hex, behaves as before. I need to add an include of tuple. Structured bindings need C++17. The other test files rely on them too, so the build probably already uses that standard, but I should confirm the flags cover this target.

The rest of the file stays as it is. DialogTitle is still checked after the loop. The failure test still switches MessageTable between MessageTableFor(0) and MessageTableFor(1) for each row and resets it to MessageTableFor(0) at the end, so later tests see the English table. MediumTextsInBothLanguages lies between the two edited tests, and I leave it alone in this pass.

This is a pure refactor, so the check is that every row and expectation survives untouched. That means the seven message roles with their exact English and Japanese strings, including the "dirve" spelling the table really contains, and each mask from 0x001 through 0x777 with its texts. The tests should then pass exactly as before, and a failure should still be labeled by its role or its hex mask.